The spatial scan settings page carries its own copy of nearly all the behaviour that the scan settings pages share: filling the controls from the parent's scan options, the center and reference-level stepping, the peak hold, averaging and DC-coupled check handling, control lookup by ID, and marking the page modified. Because this logic is repeated rather than shared, it can drift from the other scan page. The spatial page should keep only what is truly spatial, such as the scan data ID list, peak markers, samples, center and the interleaving notice. The page must look and behave exactly as it does now.

Today CPageSpatialScan derives straight from CPropertyPage and does everything itself. It keeps a QNodeMediator pointer, the RBW and use-same-view values captured at fill time, and an m_filling flag that stops its own writes from counting as user edits. It owns every control pointer, including the RBW combo, the reference edit and spin, the peak hold, averaging, replace-data, interleaved and DC-coupled checks, the level list and label, the averaging and sweeps widgets, and use-same-view. It overrides OnInitDialog, OnSetActive and mousePressEvent, and it provides GetControl, FillControls, StepBandwidth, StepCenter, StepReferenceLevel, MarkModified and the check handlers. The source even pulls in the spectral page's header and the fundamental node mediator, and it keeps a local IsOneOf helper. That suggests the two scan pages are already tangled together rather than sharing code in a clean way.

My plan is to move the shared part into a common scan-settings base page. That base takes the page kind, the caption and the mediator. It owns the common controls and handlers, and it gives small builders (Edit, Spin, Check, Combo, Label, RbwList) that each create a control with its ID-based object name, with Edit and Check also hooking it to the modified signal. The spatial page then provides two hooks. FillPage(const QScanOptions&) fills the spatial-only controls, and DcCouplingNotice() supplies the page's own text for the DC-coupled prompt. OnApply, EnableControls, FillPeakMarkerList and InterleavedNotice stay on the spatial page, because they depend on the scan ID, peak markers and samples.

I could instead pull the shared code out into free helper functions, which the MakePage* helpers in the control builder already lean toward. But that would still leave every page holding the same dozen pointers, the same filling flag, and the same OnInitDialog and OnSetActive flow. A base class with a virtual fill hook puts that state and order in one place, and the page overrides only what differs. The interleaved check still gets built by hand here, apart from the Check builder. Its click opens the interleaving notice and should not simply mark the page modified, so I'm leaving that as it is.

The order of the controls needs care. The builder creates them in tab order, and the base's builders must keep that order and the exact object names, or GetControl lookups and keyboard focus will change. The m_filling guard now lives in the base. FillPage has to run inside it, so that filling the scan ID and level lists from the parent's options does not mark the page modified. The page is filled on the UI thread from copies of the options taken under the parent mediator's lock, while the parent's scan may still be running. The base must keep working from that copy and not read live state. kErrorCaption leaves this page, so any error prompt the page still shows has to get its caption from the base.

Other code also needs changes. The spectral scan page should probably move to the same base in the same way, and I still need to check it. The source file drops the includes of the spectral page, the fundamental mediator and QMouseEvent, along with IsOneOf. Anything that used them has to move into the base or be confirmed unused. The constructor now hands the mediator to the base instead of storing m_pMediator.

Tests should show that every control ID still resolves through GetControl to a widget of the same type, and that tab order is unchanged. Filling from a scan's options must not mark the page modified, while a user edit to any shared control must. Clicking DC-coupled should show the spatial page's own notice, and interleaving should still show InterleavedNotice for each kind of scanner. Apply should write back the same options as before, and the peak marker list should still follow the chosen scan ID.